The liquid/gas rating works out its plate count with its own local helper. That helper hard-codes an even multiple and checks the count separately from the rule the other duties use. The plate-count rule for the liquid/liquid, condenser and evaporator ratings is being gathered into one duty-aware rule. The liquid/gas rating should use that same rule, so that its counts and limits cannot drift from theirs and any later change is made in only one place.

Today `PlatesToRate` in this file raises the given count to `MinNbOfPlates`. It throws `NoRatingResult` if the raised value is not given or is at or beyond the bound. Otherwise it calls `RatedPlateCount` with a fixed multiple of 2. The bound comes from `PlateCountBound(size, arrangement)`. The evaporator did something similar through `RatingPlateMultiple`, and the condenser had its own `CondenserPlatesToRate`. So each of these duties has its own wrapper around the same rounding. `RatedPlateCount` is becoming a single entry point that takes the duty kind, the given count, the minimum, the passes and the bound, and picks the multiple itself. That means the local helper here should go rather than be patched. I pass `DutyKind::LiquidGas` and `duty.plate.passes`, the same shape the liquid/liquid `Rate` uses. I also compute the bound once, before `CapLiquidShellNozzles`, as that file does.

The liquid/gas duty throws instead of clearing results. So I keep the `plates >= bound` check here and throw `NoRatingResult` as before. The explicit `IsGiven` check goes away. I still need to confirm that the shared `RatedPlateCount` turns a missing count into something this check or a later step rejects. For liquid/gas the multiple must stay 2 whatever the passes, because the earlier header described liquid/gas as rating an even count. Tests should pin the earlier examples: 23 with a minimum of 20 gives 24, and 12 with a minimum of 36 gives 36. They should also check that a count at or beyond the bound still throws, and that a missing count gives no result.